The UI tests are slow and flaky. The autosave test sleeps in real time for the delay to pass instead of driving the frame clock. Every headless test also builds its own ImGui context, installs the theme and rasterises the font atlas again. The tests should run deterministically, without wall-clock sleeps, and should not redo the font setup in each test.

The autosave test opens a file, changes the speed, runs a frame, sleeps 350ms and runs another frame. It then expects the settings to be on disk. The rig already has a clock field that stands in for the steady clock when set. So I can pin it to persistence::Clock::now() and then move it forward by 350ms. That removes the sleep. It also lets me check something the old test never checked: after the first frame, nothing is saved yet, because the delay has not passed.

The other repeated work is context setup. Each fixture calls CreateContext and theme::install, then calls GetTexDataAsAlpha8 to build the atlas. That is slow, because every test rasterises the fonts again. I'm moving all of it into one helper, test::headless_context(), which returns a context already made current with the theme and a built atlas. StartupError, HeadlessFrame, PanelFrames, the system-appearance tests and AppRig all switch to it. For this to pay off, theme::install has to reuse a shared atlas that is already rasterised, and it must rebuild only when the scale or the fonts differ. That needs its own test, checking that the pixels stay the same, the fonts are the same objects, and glyphs still draw from a second context.